Window titles still get cut off under a real window manager, and the reading tests don't catch it. The check on a window only compares its least width with its title in the regular font. Window managers draw titles in bold, and the frame a manager puts around the window can be narrower than the title needs. The reading tests should report a title that the actual frame cannot hold. Windows should reserve enough width for the bold title. The main window's toolbar title should still read whole, ending in an ellipsis with the full text in its tooltip, at a narrower window width than the test uses now.

Right now the reader faults a window only when its minimum width is less than the title width plus kTitleBarButtons, and it measures the title in the application's regular font. holdTitle sizes windows with that same regular-font measure. Under a window manager, though, the title bar spans the frame and the title is drawn bold. So a window can pass the check and still show a truncated title. I'll add a second check against frameGeometry() using a bold font. It returns early when there is no title, when the frame is the same size as the geometry (no manager), or when the frame is narrower than the window, which means the manager hasn't wrapped it yet. holdTitle also needs the bold measure, or it will keep reserving too little room.

The existing test findsATitleTheWindowCannotHold has to accept either outcome. Without a frame it should see exactly one fault, the minimum-width one. With a frame it should also see a second fault, "window: frame width", because the 120-pixel frame is as narrow as the window. The test can decide which case it is in by comparing frameGeometry().size() with geometry().size(), the same test the reader uses.

For the virus-mode test I'll shrink the main window from 1024 to 900 pixels. That forces the toolbar title to elide and lets the test confirm the tooltip still holds the whole title. The frames beside the title on that toolbar probably need a fixed horizontal size policy, so the title label gets the spare width rather than them. I'll make that change in the form and check that the test reports no faults at 900.